Loading a save made after finishing the adventure, at the final dawn level, is not verified end to end. A player who completes the game, saves the slot, and later picks "Load game" and then slot 1 from the main menu should come back to the moor. The dawn level should be loaded, the finished-state global should still be set, and the closing thanks text box should appear, with the app staying in the playing state. Without a check covering this path, a regression in loading from the menu could strand players who have finished the game.

The existing adventure frame tests drive the map directly. They load dawn01.vqk with fixed globals and snapshot the thanks frame. They never go through the application's menu and load flow, so nothing proves that a saved slot reached from the menu's load page restores the same state. The question to pin down is whether the whole path works: app setup, menu navigation, reading file1.vqk.save, entering the Playing state, and the dawn scripts showing the thanks box.

I'd rather write a full-app test than another map-level one, because the risk sits in the glue between testApp's menu and the save loader. I construct testApp under the headless renderer with the manual clock. The data directory is a temporary copy of the built data, with options.vqk deleted so earlier settings can't shift the menu. I write a slot for dawn01.vqk with globals 0, 1, 2, 8, 9 and 10 and 11 set. A small runUntil helper advances the clock 16 ms per step, calls update and draw, and gives up after 600 steps. That keeps the test from hanging if the state is never reached. The key sequence is Down to reach "Load game", Return, then Return again for slot 1. This probably matches the current menu layout, but I need to check it against the menu code.

The assertions cover several things. The map's descriptionName is dawn01.vqk and globals[9] equals 1. After about 60 more frames the text box is visible and textLines[1] contains "thank you for playing". appState is still Playing, so the thanks does not bounce the player back to the menu. I reset the app before ofUseRealClock and ofHeadlessEnd so teardown runs while the context exists. The test needs the filesystem, memory and testApp headers, and it depends on TempDataDir providing remove, write and root, which I still need to confirm.